A label bound to a database field shows the stored text wrongly when that text looks like markup. A value such as "<b>" or "&lt;" gets rendered as formatting or an entity instead of appearing literally. Bound labels should always show stored text exactly as it stands.

Today DataControl::showValue hands the value to a QLabel through plain setText. Qt's default text format for a label is automatic detection, so a field holding "<b>" or "&lt;" is drawn as bold or as "<". Designer-made labels keep that default, which is why this shows up in real windows. I want the label set to plain text when it is bound, in DataControl::bind, so every later refresh keeps the literal text. In showValue I will use the shared setPlainText helper from services/plaintext.h, not just setText, so this path behaves like the other places that now use it. One of those is the service label in Schet, which sets its text by hand outside the binding.

A test should bind a word-wrapped QLabel to a Ceny field and store a set of marked-up texts. It should walk to each record and check that the label draws exactly the stored characters. Non-label widgets stay as they are.